The C++ sources are wrapped at a narrower line width than the rest of the project now uses. In this header of small Python-call helpers, short calls and one-line number wrappers are split across several lines for no reason. That makes them harder to scan and keeps formatting churn coming back in unrelated edits. The header should be formatted the same way as every other source file under the wider limit, with no change at all to what the helpers do or how they call into Python.

This header holds thin wrappers over the CPython call and number APIs. `call` builds a stack array with a null scratch slot 0 and passes `stack.data() + 1` with `PY_VECTORCALL_ARGUMENTS_OFFSET`. `call_with_keywords` works out the positional count as the argument count minus the size of the keyword-name tuple. `call_method` puts the receiver in slot 0 and hands the whole stack to `PyObject_VectorcallMethod`. Then there are the `inplace_subtract` and `inplace_true_divide` one-liners. Each is broken over two to four lines. The only reason is the old column limit. Their neighbours `add`, `subtract`, `multiply` and `true_divide` already fit on one line, so the file looks uneven.

The cause is the formatting configuration, not this file. The same reflow is happening in the function-object source, the pass-matching source and the engine source. There the vectorcall entry point, the type-spec flags, `is_compiled_type` and the `PlainArray` constructor condition all get rejoined or rewrapped under the wider limit. So I run the formatter across the tree rather than hand-editing this header. Hand edits would drift from whatever the tool produces and show up again as noise the next time someone formats. The formatter also makes choices I would not make by hand. It breaks `call_method` right after `own(` instead of aligning the arguments. It writes the pointer-to-member as `Ref Names::*name` elsewhere. I accept its output so that reformatting stays a no-op.

The risk in a whitespace-only change is that something slips in that is not whitespace. For `call_with_keywords` I confirm that the nested `static_cast<size_t>(static_cast<Py_ssize_t>(...) - PyTuple_GET_SIZE(...))` keeps the same operands and order, and only the line break moves. For all three call helpers I check three things. The stack still starts at the same slot. The offset flag is still ORed into the count. The keyword-names argument is still `nullptr` or `keyword_names.get()` as before.

The engine source also picks up a real change in `run_model_on`: on the packed path, the resized image now stays alive through the model run. That change is separate from the formatting. I keep it clearly apart in my head and do not describe this header's reflow as anything more than layout. The other files also lose a stray blank line and realign a trailing comment. All of that is formatter output.

For checking, the header has no new behaviour to test. The existing tests that exercise the call helpers and the in-place arithmetic should pass unchanged. What I pin down is that running the formatter again over the tree produces no further changes, so a formatting check in CI stays clean. It is probably also worth a quick build on each supported Python version, because the call helpers are templates and only get compiled at their call sites.